When saving the base data of a stock animal, a failed write does not stop the save. The origin, the animal record, its extra record, the young's copy and the status panel are all written one after another, and only at the end does the page notice the failure. A failed origin insert can still be followed by an animal record pointing at that origin, or by a young copy of data that never reached the tables. Saving should stop at the first failed write and leave the page editing with what the user typed. The extra toolbar notification after saving is no longer needed.

Right now `overwriteData` calls `saveOrigin`, `saveAnimal` and `saveYoungCopy` one after another inside a single `WriteCheck`. None of them returns anything. After them comes the status panel's `saveData`, and only then is `check.ok()` looked at. The check does keep the page in edit mode after a failure, but every later step has already run by then. Inside `saveOrigin`, a failed `addHerkunft` is still followed by `reloadHerkunftsList`, the purchase record via `setHerkunftTierHerkunft`, and `linkKennelName`. Inside `saveAnimal`, a failed `modStammtier` is still followed by `modStammExtra`. The young's copy and the status are then written against a state that may only partly exist.

I want each step to report whether it got through, and the next step to run only if it did. So all three return bool and are chained with short-circuit `&&`, together with the status save and a final `check.ok()`. Only when this whole chain holds does the page record `LastMod`, reload the name lists and leave edit mode. I refresh `m_animal` from the store in both cases, as now, so the cached record matches what really landed.

I pass the existing `WriteCheck` into `saveOrigin` and `saveAnimal` by const reference rather than building a new check in each step. The outer check already covers the whole save. Because its `ok()` covers every write since it was made, a step that checks it only ever sees its own failures: the earlier steps have already returned true. Inside the steps I test the check right after each write that later writes depend on, namely `addHerkunft`, `setHerkunftTierHerkunft` and `modStammtier`. I also return `check.ok()` at the end, which covers `linkKennelName` and `modStammExtra`. An early return with nothing to save stays true, so unmarked steps do not block the chain. `saveYoungCopy` needs no check because `writeYoungCopy` reports its own result as a bool. I should confirm that it returns false exactly when one of its writes fails, since the litter code now relies on that as well.

The `workOnToolbarByMDW(m_key, 1)` emit goes. The page now follows the store's change signals itself, and the list and title follow the store too. On the receiving side, `reloadKundenByMDW` with a non-zero mode now simply returns. The signal is dropped from the header. I still need to check every connection to it and remove it, or the build breaks. `setFocus` stays at the end.

A test should make a chosen write fail, for example the new origin insert, and then check three things: `modStammtier`, the young's copy and the status panel's save are not reached, `LastMod` is unchanged, and the page is still editing with its marks. A second case should fail `modStammtier` and check that `modStammExtra` is skipped. A third should make the status panel refuse, and show that the earlier writes happened but the page did not leave edit mode.